Editing one variable's label in an existing .sav file and saving rewrites the whole dictionary over a copy. The other texts come back through the API's fixed-size buffers: the 64-byte file label, 255-byte variable labels, text info. Any that are longer, which is likely in UTF-8 files, get silently truncated. A dictionary edit should leave every text it did not touch whole.

Today spssSetIdString, spssSetTextInfo and spssSetVarLabel pass whatever they are given through Cut, which trims it to SPSS_MAX_IDSTRING, SPSS_MAX_TEXTINFO or SPSS_MAX_VARLABEL. When the component saves a dictionary edit, it reads each text out through those limits and writes it back. So a text that was longer in the file comes back already cut, and Cut stores that as the new value. I'd rather not widen the buffers, because the API fixes those sizes. Instead, the setter can recognise a text being handed back: if it equals the stored whole text, or equals that text cut to max with CutUtf8, I keep the whole one. Otherwise it goes through Cut as before. The file label and text info are on f.dict. For variable labels I need the copied variable a new one carries on. So I'll record a carriedFrom map in spssSetVarCopiedFrom from variable index to set-aside index, and clear it in spssRestartCopiedVars. A caller who really writes the cut prefix gets the whole text back, which seems the right reading.

The test runs per code page. It copies a file, changes score's label, and checks that pspp's facts, the dictionary and the data match, apart from the edited label. I'll also add DISPLAY DICTIONARY to the existing extras check.